When a grid is printed, its rules reach the output one short segment at a time, because each cell's rule is drawn right next to that cell's text. The drawing surface can now hold lines of one pen, join pieces that continue each other, and draw them in a single call. However, any text drawn in between forces the held lines out early. As a result, a printed page of grid rules still becomes many tiny paths with a pen change each, which makes files large and slow to render. A page's rules should go out together, and the printed result must look exactly the same as it does now.

Today `composePage` first fills the backgrounds. It then walks the fixed columns and the page's columns. Each `walk` goes down one segment of a column, and whenever it closes a block, the `close` lambda calls `traitligne()` and, if `BlockText` is non-empty, `imprlignes()`. The walk ends the same way when a block is still open at the bottom. The rules and texts of a page are therefore tightly interleaved: rule, text, rule, text.

The surface now keeps consecutive `drawLine` calls of the same painter, colour and width in a held list. Level and upright pieces that meet end to start are merged into one line, and everything is drawn with one `drawLines` call. `drawText`, `drawRect`, `PrintTextBlock` and page ends all flush that list first so drawing order is kept. With the interleaving above, almost every text flushes the held rules. The batching then hardly ever gets more than a line or two, and the pieces of one column's rule are never joined. The cause is the order in which the grid code issues its drawing.

I could try to make the surface smarter and keep lines held across text. That would change drawing order for every caller, and the surface cannot know whether text overlaps a line. The grid code does know: texts are cut to their block, so they never cross a rule, and drawing every text of a page before its rules gives the same picture. So I split the walk into two passes, selected by a `Pass` argument (texts, then rules). Inside `walk`, a `rule` lambda calls `traitligne()` only in the rules pass, and a `texts` lambda calls `imprlignes()` only in the texts pass when `BlockText` is non-empty. The block logic itself stays untouched. The fixed-column condition `CellTop != CellBottom` and the "..." appended for carried-over blocks still run in both passes. `composePage` wraps its two column loops in a loop over both passes. For each pass it re-establishes `SetDrawWidth(4)` and resets `BlockJoinsRight`, `CellContinuesLeft` and `BlockContinuesLeft`, so the rules pass starts from the same state the texts pass did. The per-column `SetDrawWidth(2)` for page segments stays where it was.

Some edge cases need a look before I trust this. In the rules pass `imprlignes()` never runs, so if that is what empties `BlockText`, the text would pile up across blocks during that pass. It is harmless as long as nothing in the rules pass prints it, but I should check that the row loop of `walk` resets `BlockText` itself. I also need to check that `traitligne()` reads nothing that `imprlignes()` changes, such as `CellTop`, `CellBottom` or `CellLeft`. `walk` sets `CellTop` and `CellBottom` at its start, and the loops reset `CellLeft` and `CellRight` per column, which covers the obvious state. Rules drawn at width 4 and at width 2 still alternate between the fixed header segment and the page segment of each of the page's columns, so held lines will flush at each width change. That is fine, just less than one path per page. The frame drawn after the columns runs after the rules pass, as before.

Nothing else in this file needs to change, because only `composePage` calls `walk`. The surface side must flush before the page or painter ends. The printer's destructor, `NewPage` and `EndDoc`, and the picture surface's destructor and `Image()`, now do that, so no rules are lost at the end of a page.

A test should render a grid page to a picture surface and compare it pixel for pixel with the old interleaved rendering. It should include fixed rows and columns, merged cells, carried-over blocks with "..." text, and empty fixed blocks where `CellTop == CellBottom`. The test should also pin down that on a recording surface, all of a page's rules come after all its texts, and that a column's contiguous rule pieces arrive as one joined line.